In the template compiler, the functions that report success as a bool while writing the details into a CompileError can have their result ignored without any warning from the compiler. A caller that forgets to check the result would carry on with a half-built tree or token list and produce bad output without notice. The wanted outcome is that the build flags any call whose success result is discarded, so such mistakes are caught when compiling rather than at run time.

In the parser file, CheckTag and Parser's Take, Finish, Open, Else and Close all return a plain bool and leave the reason in error_ or the passed CompileError. Nothing stops a call site from dropping that bool. A dropped result would be easy to miss in review, because the error object is still filled and looks handled. I am marking each of these [[nodiscard]]. I prefer that over wrapping the result in a status type, because the bool-plus-CompileError convention is used all through the tool and I want to keep the signatures and callers as they are. The same treatment goes on the functions in the other tmplc headers: ParseTemplate, CompileTemplate, EncodeTemplate, DecodeQuotedText and the lexer's Tokenize and Lex* members, plus CheckNoNul. AnswerLimiter::Take gets it too, since a dropped result there means an answer goes out that should have been withheld.

I still need to look through every existing caller to confirm that each one already checks the result, because any that does not will now trigger a warning, and an error if warnings are treated as errors. Functions returning void, such as AppendText, stay as they are. The behaviour does not change, so the useful test is that the project builds cleanly with warnings enabled. The existing error-path tests keep confirming that failures still propagate.